Comparing two files that sit in a folder the user cannot write, such as an installed example, fails. The result is always written beside the first file. In such a folder it should go to the user's own state folder, and the result should be shown from there.

Today Compare() takes the absolute path of File1. If that fails it falls back to the path as given. It then puts kCompareFileName in that folder and hands the path to fastfc::CompareFiles. When the folder is read-only, as with an installed example owned by someone else, the write fails and Compare returns mrCancel, so the user gets no comparison. The fix is to keep the usual place beside the first file and only fall back when writing there isn't possible. I check that with platform::CanWriteFileAtomically on the intended path and otherwise use platform::UserStateDir() / kCompareFileName. I would rather test writability up front than retry after a failed compare, because a failed compare also happens for other reasons. OutputFile() keeps reporting whichever path was used, and that is where the result is shown from.

A test should run as another user against a read-only examples tree, with XDG_STATE_HOME pointed at a temp folder. It should pin down three things: Compare() returns mrYes, OutputFile() is the state folder's compare.$$$ and holds the diff lines, and no compare.$$$ appears among the examples.